When spell files are added or edited while the program runs, the spell level table (counts of spells per level and element) stays at its start-up values. Spells that are read again should bring the counts up to date, and the spell levels page should show the new numbers. Otherwise the table misleads anyone editing content live.

At present SpellLevelCounts is filled only inside LogSpellStatistics, which zeroes the table, counts each spell whose Level and element column are in range, and then logs the lines. That runs at start-up only. ApplyReloaded updates the Spells collection when files change but never recounts, so the table drifts. I will split the counting out into its own member, CountSpellLevels, which LogSpellStatistics then calls before logging. ApplyReloaded calls it when summary.Spells is set, so a reload recounts without writing the whole statistics table to the log again. Recounting everything from scratch is simpler than adjusting counts per file, and it also covers a spell whose level changes. The spell levels page needs its counts header repainted in ContentChanged.

The test should read one level-1 spell and count. Adding a second level-1 file should raise the cell to 2. Rewriting the first file as level 2 should drop level 1 back to 1 and set level 2 to 1.